The Sintegra window's destination browse button needs a pinned behaviour. Its file chooser should be a save dialog with "txt" as the default extension and two entries, text files and every file. The "all files" entry must really list every file, not only files literally named "(*.*)". The chosen path must land in the destination field.

The chooser's filter string has a display part and a pattern part split by "|". If the pattern half of "Todos os arquivos" is written as "(*.*)" instead of "*.*", the dialog matches nothing useful. That is an easy slip because the display text shows the same characters in parentheses. I want to check the source string behind IDC_GERARSINTEGRA_SPEEDBUTTON2 for this, and fix it there if it is wrong. Either way, a test should pin the exact filter so the slip cannot come back.

The test primes the fake chooser arquivos_ with pasta_.File("outro.txt") and opens the window. It clicks the button and expects IDC_GERARSINTEGRA_EDARQUIVODESTINO to hold that path, then cancels. After that it reads the last entry in arquivos_.Requests(). It checks that open is false, so this is a save dialog, that defaultExt is "txt", and that the full filter string matches exactly. A comparison on the whole string catches a wrong pattern, a wrong label and a missing separator alike.